The check on reshaped faces should judge a rebuilt face by its own boundary, whether or not the history also records each of its edges as replaced. Today, when every edge is known to be replaced, it is not clear that the face gets the same verdict it gets when only the face itself is recorded.

A copy of a holed planar face should pass when its holes lie apart and be refused for crossing boundaries when they overlap, in both cases. Edges whose space curve has drifted off the face must still be refused. That keeps the verdicts consistent and trustworthy.

The reshape check lays out the wires of a changed face in its parameters and judges them. It checks that they close, do not cross, run the right way round and nest as holes. In `LayOutChangedPart`, wires that changed are laid out one by one, and wires that were kept are reused from the source face. When `kept` is empty, meaning every wire changed, the current condition sends the face down the same path as a changed outer boundary: it clears the layout and lays out the whole face again. That is redundant, because each changed wire is already laid out in the face's order. It also means a face whose edges are all recorded as replaced takes a different route from one whose edges are not recorded at all. I want those two histories to end in the same verdict.

The fix in the layout code is to return early when nothing was kept, reporting success when there are laid-out wires. Laying out again is the alternative the code already offers, but I keep it only for the case that actually needs it. That case is a changed outer boundary, which may have left a kept hole outside it. With nothing kept, there is nothing to strand.

Around this, the judgement is being gathered into one place. It checks closure, crossings, boundary direction and nesting. Only a change that turned a boundary round is refused for direction; otherwise the result is unsure. The tolerances for closing gaps and near contacts also become one helper. A helper that decides whether two parameter curves are one curve lets a rebuilt edge count as keeping its parameter curve when it is a copy of the same line, circle or ellipse.

In this test file I want a table-driven test. It builds a 10 by 10 square face on the default plane with circular holes of radius 2 centred at y = 5, reversed so they run as holes. There are three cases:
- one hole at x = 5, which is valid;
- holes at 3 and 7.5, which are valid because their rims stay apart (5 against 5.5);
- holes at 4 and 6, which overlap and must be refused with `ErrorInvalidResult` and a detail containing "cross".

Each face is copied with `BRepBuilderAPI_Copy`, and the history records the face as modified into its copy. The loop runs twice: once with no edges recorded, and once with every edge recorded as modified into its copied edge. The verdict must not depend on that flag. That needs `BRepBuilderAPI_MakePolygon`, `gp_Pln` and `gp_Circ` in the includes.

The risk in trusting an unchanged layout is that edges then escape the check against the surface. So a second test uses the existing `Injected` fixture with all its edges recorded as modified. It first expects `ErrorNone`. It then takes the first product edge, copies its 3D curve, lifts it by 0.01 along z and puts it back with `BRep_Builder::UpdateEdge`, keeping the edge's tolerance. The parameter curve stays, but the check must now refuse the face with a detail containing "leaves the surface". This needs `Geom_Curve.hxx`.

For edge cases, the failure messages print the flag and the detail, and for a valid face the hole count too, so a failing iteration is easy to identify. The existing test for a boundary turned round should still pass, since the direction rule keeps refusing only a reversal the source face did not have. The unrelated motion changes elsewhere, such as sliding a vertex with a translation, probably need their own tests and do not belong in this file.